The JSON scanner makes every plain string and key through the general UTF-8 path, even when its bytes are all ASCII, and ASCII is most of a typical document. The scan already passes over each byte to find the closing quote or backslash, and the UTF-8 conversion then reads the same bytes again. We want pure-ASCII runs to become strings directly and quickly, with results identical to the general path for every run length and mix of characters. Compact strings should also share the allocator that other objects use.

Today plainRunEnd only finds where a run of bytes that are neither a double quote nor a backslash ends, eight bytes at a time. The resulting bytes then go to NSString::compactStringWithUTF8, which validates and decodes them into a scratch u16string before copying the units into a CompactString. For ASCII this is wasted work: each byte widens straight to one char16_t, and CompactString already has makeWidened for exactly that. So I want the scan to report whether any byte it passed has its high bit set. With SSE2 it can take sixteen bytes per step and use the movemask of the block for those bits. Otherwise the eight-byte loop ORs together the words it passes, and at a match it keeps only the bytes before the match by shifting (little-endian). A caller can then pick between a new NSString::compactStringWithASCII and the UTF-8 path.

For compactStringWithASCII I assert allASCII and do not check it at runtime, because the scanner has already established it. A runtime check would throw away the saving. Separately, objects now get their memory from objc_detail::allocateObject and freeObject through NSObject's operator new and operator delete. CompactString allocates its object plus trailing units in one block, so it has to take that block from allocateObject as well. Its operator delete that called ::operator delete must go, so that the inherited freeObject releases the block.

Edge cases sit at the block boundaries. A match at position zero must not shift by 64. A non-ASCII byte after the stop must not count. Highs collected in earlier SIMD blocks must carry into the eight-byte loop and the byte-by-byte tail. The fast-path test should therefore widen the prefix and suffix lengths to cover runs around 16 and 32 bytes, and compare against the general path for invalid UTF-8 too.